Renaming an item or creating a folder can send Drive a name that holds a pasted line break, tab or other control character. Only all-space names are refused today, and only in the rename views. Such names should be refused everywhere, so Drive never stores them.

Today GDatabaseManager::renameItem looks up the record and goes ahead with any newName. createNewFolder makes a placeholder and a folder with whatever name it is given. The only guard is upstream: the editable text fields and GeneralModel::rename drop names that trim to empty. A name with a newline or tab slips through all of them. Any caller that reaches the manager directly skips even the blank check.

I want one predicate, a TextHelpers::isAcceptableItemName. It refuses names that trim to empty and names with any code unit below 0x20 or equal to 0x7F. The views and the model use it, and the manager uses it as a final gate. That beats repeating trimmed().isEmpty() in each place. I keep the views' checks so the old label shows again at once, and the manager's guard catches any other sender. For an unacceptable name, renameItem returns silently and createNewFolder returns an empty QString before making a placeholder. I still need to check that createNewFolder's callers treat an empty identifier as no folder. Tests should cover a blank name, an embedded "\n", "\t" or 0x7F, and an ordinary name still going through.